The drill page's controls are public fields on the main window class, built by the window and filled through a separate helper that reaches back into those fields. This makes the window header large and lets any caller reach into drill-page widgets. The drill page should own its own widgets, the way the course, lesson and exercise pages already do. It still needs to behave exactly as it does now: the same fields, values, goal panel toggle and unknown-type message. The tests that check those controls should keep passing without relying on window members that no longer exist.

Today the main window declares every drill-page widget as a public member: DrillType, DrillLayout, DrillDuration, DrillDurationLabel, NotebookDrills, EditArea, the goal boxes GoalAccu, GoalSpmi, GoalSpme, goalkey and goalspmax, objectCombo, GoalPanel, NewKeysLabel, AdvancedInfo and others. TAppForm::BuildEventPage creates them. A DrillEditPage object, which is a QObject parented to the form and a friend of it, wires them up through a context. The other pages already own their own controls, so the drill page is the odd one out, and it is the reason the window header carries so many widget pointers.

I am turning that helper into a DrillPage widget, a QScrollArea that builds and connects its own controls. Its build code is the old BuildEventPage moved across, with the literal captions now passed through tr(). The window keeps only a DrillPage pointer. It also keeps the few widgets it still works on directly for saving, generating and reviewing: EditArea, NewKeysMemo1 and UpdateReviewData. Those become private. The NotebookDrills page enum also leaves the window header, probably for DrillPage.h, because its name would now clash with the new class name. The plain enum's names, DrillTextEditor among them, should still be visible unqualified once that header is included.

That leaves the pages test. It uses form->DrillType, form->GoalPanel, form->NewKeysLabel and the rest, and none of these are reachable once the members move. I could make the test a friend of DrillPage, or add accessors to it, but both would widen the class only for tests. Every one of these widgets is already created through Named(...) with a fixed object name. So I will look each one up by object name through the existing kvtest::Ctl<T>(*form, "Name") helper. That keeps the test tied to what the user sees rather than to where a pointer is stored. It also means a renamed object or a wrong type shows up as a failed lookup. The test file has to include DrillPage.h to get DrillTextEditor for the NotebookDrills check.

The widget types I pass to Ctl must match what is built. DrillType, DrillLayout and objectCombo are combo boxes. DrillDuration and the five goal boxes are line edits. DrillDurationLabel and NewKeysLabel are labels. NotebookDrills is a stacked widget, EditArea and AdvancedInfo are plain text edits, and GoalPanel is a group box. The loop over the goal boxes can keep its QLineEdit element type by building the initializer list from lookups. I also need each name to be unique under the window, so a lookup can't pick up some other widget of the same name; that still needs a check against the other pages. Members that stay on the window, such as Notebook1, g_EditorFileName, G_eventType, PopNew1 and AdvancedGoals1, are still reached directly.

The assertions themselves stay the same, because behaviour must not change. Selecting drill (0,0,1) shows "Word Drill", "<Always>", duration 21 with its label, goals 5/100/150/250/180, objectCombo index 2 "Focus on speed", new keys "fj", the text editor page and the drill text. A line of 13 fields gives zero goals and objectCombo index 0. An unknown type leaves DrillType at -1, and AdvancedInfo starts with the "cannot be edited" message. The AdvancedGoals1 action still shows and hides GoalPanel.

Together these tests pin down that building moved into DrillPage without losing any object name or widget type. They also check that filling the page through ShowEventDetails still reaches the page's own widgets and not stale pointers left on the window.